The content server repeats one retry loop in several places: write a buffer fully, restarting after EINTR, and stop on an error or a zero return. It appears in media file writing and in filling random bytes from getrandom and /dev/urandom. One shared helper should replace these copies so they stay consistent.

Right now writeFile in the media generator opens a temp file and loops on ::write. It retries when errno is EINTR, stops when n <= 0, and adds n to written. readRandom elsewhere has two copies of the same loop, one for getrandom and one for read on /dev/urandom, and the second one resumes from the count the first one already filled. I want a single helper, probably transferAll, in a shared header. It takes the total, a starting offset, and a callable that receives the current offset and returns an ssize_t. It returns the offset it reached, counting the starting offset along with the bytes transferred. The starting offset lets readRandom chain its fallback onto the getrandom attempt. A lambda keeps each call site to one line and avoids templating over fd or buffer types.

Behaviour has to stay exactly the same. EINTR retries. Any other negative return stops the loop, and so does zero. writeFile still compares written against bytes.size() after close before it renames. Tests should check that a callable returning -1 with EINTR once and then a full count finishes the transfer. They should also check that a zero return or a short series of writes returns the partial count, and that the starting offset is honoured.